Script routine calls are slower than they need to be. Every call builds a fresh variable list for the callee, so its storage is allocated and freed each time, and every new variant runs through the full reset path even though a new object has nothing to reset. Scripts that call small routines in tight loops or recursively pay for this on every call. Calls should get cheaper while locals, parameters and record-typed variables behave exactly as they do now.

Right now `CallRoutine` declares a local `VariableList callee`, so each call grows a new vector from nothing and frees it on return. The `TIfVariant(TTypeRec*)` constructor calls `Init`, which clears `str`, `target` and `items` and then builds record fields. All three are already empty on a fresh object, so that clearing is wasted work on every variable created. I'll give the constructor its own path. It resolves the type in the member initializer, zeroes the value union through `v.ext`, and creates fields only for record types. The field-building loop moves into a shared `MakeFields` so that `Init` and the constructor can't drift apart. `MakeFields` keeps the existing guard against a record type with no `record` definition.

For the list, I'd rather reuse vector capacity than add a general allocator. `VariableList` gets a constructor that adopts existing storage and clears it, and a `TakeStorage` that clears the list and gives the vector back. A guard object in `CallRoutine` takes a spare vector from the script on entry and returns it on exit. Recursion stays correct because each active call owns its own vector, and the pool is capped at 64 so a deep recursion doesn't hoard memory afterwards. `TakeStorage` clears first, so the locals' variants are still released when the call ends. The guard reaches into the script's `spareLists_`, so the script class needs that member and probably a friend declaration. Tests should cover deep recursion, record locals getting their fields, and repeated calls that never see a previous call's entries.